An update whose archive holds a very deep folder tree can fail partway through. Merging into each level keeps folders open, so the run can hit the system's limit on open files after the application has already been stopped. Such archives should be refused beforehand, with an error log line naming the deepest entry, its depth and the limit. Trees that fit within a raised limit should still install.

Today the pre-install checks in ReadyToInstall refuse an archive with no entries below "update/" and one where a folder would become a file. Neither check looks at depth. The merge holds two folders open for each level it descends into, so a tree deep enough to exhaust the open-file limit is only discovered mid-install, once the application has already been stopped. A reserved log line number, 224, already exists for "a tree the system cannot take, refused before the stop", but nothing writes it. I'm adding a check in this file that takes the number of open files the run is allowed and finds the deepest entry. It counts the names below "update/" and drops the last one for files, since only the folders are held open. Before comparing against the allowed count, I subtract a fixed allowance of 64 for the standard streams, lock, archive, journal, log and copying threads. Then I allow half of what remains, because each level costs two handles. If the deepest entry fits, the check returns an empty result. Otherwise it returns that entry's name and its level count.

Doing this up front, rather than catching EMFILE during the merge, keeps the application untouched. The caller will probably raise the soft limit first and pass the resulting allowance in. The log number moves from the reserved enum to the driver lines, and a test should cover three cases: the system's own limits, a soft limit of 1,024 with 520 levels (installs), and a hard limit of 256 (refused, exit code 4, no stop line, installation unchanged). The entry-name loop is only reflowed.